The worker thread launcher keeps its own private copy of the signal mask that the engine applies to its background threads. Nothing ties that copy to the engine's list of kept signals. If the engine changes which signals stay open, Python-started worker threads silently drift from the engine's own threads. Threads started from Python should get exactly the same signal mask as the engine's background threads, defined in one place.

Today `started` in the worker thread code wraps `pthread_create` in a local `SignalsBlocked` guard. That guard fills a set, removes SIGXFSZ, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, and blocks the rest with `pthread_sigmask`. It restores the saved mask in its destructor, and only if the block succeeded. The new thread inherits the blocked mask. The comment on the class already calls it "the mask of the engine's own background threads", so this is a copy of engine behaviour kept by hand. That is the cause of the drift: two lists of kept signals that nothing keeps equal.

The fix is to drop the local class and use the engine's guard, `engine::workers::SignalsBlocked`, from "engine/workers.h". I would not keep a local wrapper that forwards to it, because a plain scoped guard needs no adapter. This depends on the engine guard existing in that header with the same RAII shape and the same restore-on-success rule, and it has to be non-copyable and default-constructible. I still need to check that, and to add or expose it if it is missing. With `<signal.h>` no longer used here, the include goes. The guard is declared `const`, which is fine for a scope-only object as long as its destructor does the restore. A test should start a worker and read its mask from inside the thread. It should check that the mask matches an engine background thread's mask, for example that SIGINT is blocked and SIGSEGV is not. It should also check that the calling thread's mask is unchanged after `started` returns.